When a read format string contains literal text, compilation fails, but the diagnostic does not clearly report which column is at fault. It should name the mistake and show the column, the way other format-text errors already do, so users can quickly find and fix the offending text.

Today, when `LiteralTextColumn(text_)` returns a non-zero column, the `ReadFormatString` constructor indexes `read_mistakes::literal_text_cannot_be_read_at_column` directly. That array has one element, and columns are 1-based, so any reported column is out of bounds. Constant evaluation stops there. The compiler probably reports only an out-of-range subscript at that expression, and the column value is easy to miss in the output. The other failure path goes through a function, `FormatTextIsWrongAtColumn`, and a function call is what makes compilers print the argument values in their "in call to" notes.

So I'll put the subscript inside a small constexpr function that takes the column and call it from the constructor. The note should then read like "literal text cannot be read" together with the number. Column 0 never reaches this path, because the condition skips it, so valid formats still compile unchanged. `CheckPairing` and the rest of the constructor stay as they are.

A compile-fail test should pin two things. A read format containing quoted text must be rejected, and ideally the diagnostic mentions the column. A format with no literal text must still compile.